This file carries its own private UTF-8 encoder, and the same code point to UTF-8 encoding logic probably also lives in the platform's shared path and UTF conversion code. The two copies can drift apart. There should be one shared implementation, used by both the path helpers and this win32 text code, so that UTF-8 output stays consistent across the platform layer.

Right now this file defines a local AppendUtf8 in an anonymous scope. It branches on code point ranges below 0x80, below 0x800, below 0x10000 and everything else, and writes one to four bytes. The paths header already exposes conversions such as Utf8FromUtf16, which do the same encoding internally, probably with their own copy. I plan to declare AppendUtf8 in the platform namespace in paths.h and define it once there. This file then includes that header and pulls the name in with a using-declaration. That is better than leaving two copies or renaming the local one, because every existing call site here keeps compiling unchanged.

The shared version's contract is narrower. It accepts a code point up to U+10FFFF that is not a surrogate, and the local copy never checked either. Callers here already pair surrogates with IsLowSurrogate and related checks, but I still need to confirm no caller passes a lone surrogate. Tests should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.